Tests that drive the UI can only find the dialog currently in front, including a run's final message box that opens without taking focus, by going through the modal watcher's internal handler flow. A test that wants to inspect or close whatever dialog is showing has no direct way to ask for it. That lookup should be available to test code directly, with the watcher behaving exactly as it does now.

ModalWatcher has a private static helper, Current(), that returns QApplication::activeModalWidget() if there is one. Otherwise it scans the top-level widgets for a visible QMessageBox, because a run's final box is shown beside another program and does not take the focus. Poll() uses it to detect a new dialog and hand it to the expected handlers. Tests that need the same "which dialog is up now" answer cannot reach it, so they would probably have to copy the loop. A copy could drift, for example by dropping the non-modal message box case.

I'll move the helper into the public section and give it the clearer name CurrentDialog(). It stays static, so callers don't need a watcher instance. Poll() calls it under the new name, and its logic doesn't change. The order stays the same: the active modal widget wins over any visible message box, and it returns nullptr when neither exists. Other test files that reimplement this lookup probably need a look so they can switch to it. A test should check that a visible non-modal QMessageBox is returned when no modal is active.